The 3D view and side view commands of orvane-run each carry their own copy of the code that creates the Qt application object needed for text rendering, including the fallback to the offscreen platform when no display is set. The two copies differ only in a comment. There should be one shared definition, so that both commands behave the same and a later fix lands in one place.

Right now runView3D and runSideView each define an ensureApplication in an anonymous namespace. It returns early if QGuiApplication::instance() already exists. Otherwise, when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen without overwriting. It then builds a function-static QGuiApplication from a static argv named "orvane-run". Because both helpers keep the application in a static local guarded by the instance check, calling either one creates at most one application. Still, the duplicated code is a maintenance hazard and will drift. I'll move the body unchanged into a shared ensureGuiApplication declared in a new gui_application.hpp, and call it from both commands in the same spot as today, just before writePicture.

The shared source file has to keep the QGuiApplication, cstdlib and setenv includes. It also has to keep the function-local statics, so argc and argv outlive the application object, since Qt holds references to them. The build needs the new translation unit added. Other commands that render text probably have the same pattern and still need a look. A test should check that running both commands in one process, with no display variables, creates a single application on the offscreen platform and does not override a QT_QPA_PLATFORM that is already set.